When an IR blaster is replaced, re-sending its codes fails for long codes. A long code goes to the central datagram by datagram over several seconds, and the store command that the central answers only follows after all of them. The per-attempt answer timeout currently starts as soon as sending begins. Long codes therefore time out before the central could have answered. A late "OK" meant for an earlier code can also be counted as the answer to the current one. Long codes should re-send reliably, and every answer should be matched to its own request.

Today sendOne opens a request, runs m_store.store(code) on the main thread, and gets back a plain bool. If that bool is true and no answer has come yet, it waits answerTimeoutMs for m_resposta. The clock starts as soon as the store call returns. Nothing tells the worker when the store command actually goes out. For a long code that happens seconds later, after the datagrams, so the wait runs out too early. respostaIR also takes any answer while m_open is set. An "OK" that arrives late for the previous code can therefore land in the new request and count as success.

I will have the store return an optional delay: how many ms until the store command is due, with no value meaning it could not send. The store layer will also report a storeSent callback on the main thread at the moment the command goes out. The worker then waits in two phases. First it waits up to the due time plus answerTimeoutMs for storeSent, an answer, or stop. If storeSent arrived and no answer did, it waits another answerTimeoutMs. I prefer this to simply lengthening the timeout, because the answer window stays tied to the real command. The extra margin on the first phase covers a store that goes out somewhat late. Before storeSent, respostaIR ignores a 1, since at that point only a failure to send can be genuine. A failure code still ends the attempt early. m_storeSent is reset when a request opens and when it closes.

The ExchangeIrCodeStore constructors in the UI and in kivoctl have to pass the new callback, and the header comments change to match. Tests should pin three things: an "OK" that arrives before storeSent is ignored; a long code whose store command is due later than answerTimeoutMs still succeeds; and a failure that comes before storeSent ends the attempt.